The calibration interval field is read through GetDlgItemInt, so a text it cannot translate, probably including digits beyond the integer range, reads as 0 and is refused as too small rather than too big. The field's whole text should count as the number, and the refusal should name the right limit.

Today IntervalTaken calls GetDlgItemInt with signing on, and whenever translated comes back false it uses 0. CalibrationIntervalError then reports the number as below 1. Digits past the integer range probably end up there too, so the operator is told the wrong limit. I also don't want to rely on how GetDlgItemInt treats partial text such as "8h". I'll add a pure helper, CalibrationIntervalOfText, next to CalibrationIntervalError and declare it in this header. It returns hours from the whole text: optional blanks or tabs, an optional sign, decimal digits, then trailing blanks and the end of the text. Anything else gives 0.

I'll accumulate in int64_t and clamp at INT32_MAX + 1 while reading, so long digit runs cannot overflow. A negative result then reaches INT32_MIN, which is below 1. A positive result is capped at INT32_MAX, which is above 32. A bare sign, an empty field and a null pointer all give 0. The dialog gets a small IntervalOfField that copies the field's text and calls the helper. Tests should pin down "+5", "007", padded digits, huge positive and negative runs, "1e3", "8h" and "".